The G-code save test for holes builds a job that no real part could have: two default holes resized into the job on top of each other, with one point of the second hole's path edited by hand. Holes are now held to belonging to the part, clear of the ends and of each other, so this fixture no longer stands for anything the program would accept. The test should save a genuine two-hole job and still check that the holes follow the ends.

Today WritesTheHolesAfterTheEnds starts from JobWorkspace(), resizes job.holes to two default entries and writes 7.25 into x[4] of the second hole's path. It then looks for that number and for zeros around the object header. Both holes share the same default position, and their paths were never computed from any hole parameters. HoleClearanceProblem rejects a hole whose cut meets another hole's cut or lies inside another hole, and CutPartWith returns its text when there is a problem. So a fixture of stacked holes is exactly what the part checks refuse. The shop window test shows the same refusal for an added hole placed over the first one. Whether saving runs these checks needs a look, but probably it does, so the test has to stop relying on the fixture.

I will build the job the way a real one is built. I take DefaultJob() with cutSegments at 4, add two HoleParameters at -40 and 40 with branchRadius 10 and branchWall 2, and pass that through ComputeJob at 180. I set projectPath so the save lands where it did before. I keep the checks on cutObjectCount being 4 and on the "(Objects)" header.

The hand-edited point no longer exists, so I anchor the second hole differently. Its step 0 lies on the branch's bore at its +X side, so its first rapid should read G0 X 48.000, which is 40 plus the 8 mm bore radius. This should come right after the previous object's M5 and the "(Object) (004) (005)" markers. That one assertion pins down the order of the holes, the object numbering and the real geometry together.